The GUI screenshot test captures the window as soon as it is mapped. A mapped window is not necessarily painted yet, so the saved image can come out blank. The test should wait until the window actually shows drawn content, and fail clearly if it stays blank.

Right now XDisplay can report a window's root position and toggle _NET_WM_STATE, but it cannot tell whether anything has been drawn. The ScreenshotOfTheWindow test launches "screenshot" and goes straight to writing the PNG. Mapping happens before GTK and Flutter paint the first frame, so the artifact can be one flat colour. I will add a query that returns false unless the window is IsViewable. It grabs the window with XGetImage in ZPixmap and reports true once any sampled pixel differs from the pixel at (0,0). A blank window is uniform, so "more than one colour" is a cheap proxy for "painted".

I sample every 7th pixel in each direction rather than every pixel. That is plenty to catch real UI content, and it keeps polling cheap. A failed XGetImage or XGetWindowAttributes counts as false, so the wait loop simply retries. The image must be destroyed on every path that allocated it. The test then uses gui::wait_until with kWait before the screenshot and fails with "the window stayed blank" on timeout.